When a secure connection fails, the checker can't tell you why. It doesn't separate an untrusted issuer, a self-signed or expired certificate, a host name mismatch, or a protocol or handshake fault. Each should have its own failure with a stable reason token, so users and scripts can act on the cause.

Today SockFailure only knows socket-layer causes such as startup, stream loss and Other. Any TLS failure therefore has nowhere to go but a generic kind. SocketReason then maps that to socket-error or error, and the cause is lost. I'm adding one kind per distinct certificate verdict: unknown issuer, self-signed, expired, not yet valid, and host mismatch. These follow RFC 5280 path validation and the RFC 6125 name check. Everything else goes into three catch-alls: an invalid certificate, a protocol kind for no version or cipher in common or non-TLS bytes, and a handshake kind that also covers a peer alert or close during the handshake. A single TLS kind carrying text would be less work, but FailureReason needs stable tokens that scripts rely on.

Several other places need updating. SocketReason maps each new kind to a new FailureReason value. ReasonToken needs the matching tokens. The TLS layer that raises these probably still needs a look. A test should pin down each verdict against a loopback server: expired, not yet valid, other name, an address never matched through a name entry, an unknown issuer, and self-signed. It should also check that insecure mode still encrypts but skips the checks.